Clicking a column header in the information lists sorts every cell as text. Numbers come out as "100", "20", "3", and play times fall out of order too. The player ID, frags and time columns, and the search results' ping and frags, should sort by value, the way a user reads them.

Today `TextListModel::before` calls `CompareCellText` on the two cells of `m_sortColumn` for every column. It then flips the sign of the result for descending order. That single text rule is why "100" comes before "20" and "3". The model has no idea what a column holds, so I'll give each column a kind in `TextListModel::Column`, defaulting to `CellKind::Text`. `InfoList::Column` gets the same field and passes it through. The players list in `InfoForm` marks ID and Frags as numbers and Time as a duration. `before` then builds a sort key per cell with `MakeSortKey` for that kind and compares the keys with `CompareSortKeys`, passing `m_sortOrder`. Descending order is handled inside the comparison rather than by flipping the sign here. A missing column falls back through `m_columns.value` to a text column.

The cases to watch are negative frags such as "-9999", times of 100 hours or more such as "100:00:00", and empty cells. The results-page test expectations change to numeric order: 3, 20, 100 ascending and 9 before 10. Rows appended while the list is sorted must still land by value. Equal cells should keep their order.